Table-driven tests loop over their rows, so a fatal assertion in one row ends the whole test. Later rows go unchecked and the code after the loop, whether checks or cleanup, never runs. I want each row to run and report on its own, so one failure does not hide others.

The fold test walks its cases (the sheet dialect and the preview pane) in a plain range-for. Inside the loop, ASSERT_EQ on layout.baselines.size() returns from the whole TEST body. So if the first dialect breaks, the pane case is never tried. The same pattern appears across the suite. Some of those tests have work after the loop that a fatal assertion skips: SetHelpOpener({}) cleanup, the CurrentExprContext check, the ItemsInFile check, and the GetEvalue checks on bad indices. The fix I want is to run each row's body as its own function, so an ASSERT returns only from that row.

I'll add a small shared helper, txtest::EachRow in support/EachRow.h, that takes the case array and a lambda. Every table test then calls it the same way, instead of each one growing its own helper function. The lambda must return void for gtest's ASSERT macros to compile. It captures by reference, so state from outside the loop, like the url and rule strings and corrector state, still works. Existing SCOPED_TRACE calls stay inside the body. The helper might also tag each row with its index, but that still needs checking. The check that matters is that a row failing an ASSERT still lets later rows and the code after the loop run.